Users who want surface normals or local shape descriptors for a point cloud must first pull neighbours out of the engine and then compute covariances and eigen-decompositions in Python. That is slow and memory-heavy for large clouds. The engine should provide, in one call, per-query-point covariance eigenvalues, an oriented normal and the neighbour count, computed where the neighbours are found.

The engine already declares fastcall entry points such as engine_find_neighbours, engine_count_neighbours, engine_find_all_neighbours and engine_neighbour_counts. They return neighbour indices or counts, so any geometry work has to happen in Python on arrays that can be large. I am adding engine_local_geometry with the same METH_FASTCALL | METH_KEYWORDS signature. The method table needs its signature visible before it can take the function's address, so the declaration belongs in this header next to its siblings. Reducing each neighbourhood during the search means the neighbour lists never have to be stored. Building this on top of find_neighbours in Python would still materialise those lists.

The method table entry documents the behaviour. num_neighbours defaults to 16, and all_within uses every point within the radius instead. Eigenvalues come back ascending, and the covariance is divided by the neighbour count. The normal is the unit eigenvector of the smallest eigenvalue, optionally turned towards a viewpoint. Rows with fewer than 3 neighbours get NaN. Tests should pin down that NaN threshold, the ascending order, unit length of the normals, viewpoint orientation, and that the returned counts agree with what each mode actually used.